Printed price reports look wrong on two counts. A product name that fills its column runs straight into the laboratory name, and a long presentation wraps in the middle of a word. The printed page also never says whether its prices are PMC or PFAB. On top of that, coded names that fail to decode quietly come out empty, and nobody is told.

Print should keep long names apart from their laboratory and break presentations between words. The page header should name the price type. The report should count names it could not decode. The plain text output must stay exactly as it is now.

Today `reportLines` builds a single layout, and the print job and the text output both use it. A group line is the trimmed product left-justified to `kProductWidth` with the laboratory added right after. Once a name reaches that width, nothing separates it from the laboratory. A presentation line too long for the price column is cut at `kFirstPart`, wherever that lands, and the rest goes on an indented second line. `reportPrintJob` copies `report.lines` and sets only the edition, date and subtitle, so the header carries no price basis.

The text layout is what the command line writes and what existing tests pin down, including the hard cut inside a word. So I won't change the current behaviour. I'll add a layout parameter, `ReportLayout` with `Text` and `Print`, defaulting to `Text`, so existing callers keep their output. `runReport` builds both `lines` and `printLines`. The print job uses `printLines` and falls back to `lines` when that is empty, in case a report was put together by hand. The other option was to post-process the text lines for print, but that would mean re-parsing where the product ends and the laboratory begins, which is fragile.

For print I'll use a small helper that finds the last blank at or before a width and falls back to the width itself when there is none. Product names loop while their length is at least `kProductWidth`. Each pass splits at a blank within `kProductWidth - 2`, so the last piece always leaves at least one blank before the laboratory. A name one shorter than the width still fits on one line with a single blank. A name with no blank is cut at `kProductWidth - 2`. For presentations the break point must lie after the indent: a blank inside the indent would give an empty first part, so the helper takes a lower bound, and a break at or below it falls back to the width. Both halves are trimmed and re-indented.

The price type depends on the kind. Only medicines with PMC checked show consumer prices. Materials and solutions end on the factory columns, so everything else is PFAB. I'll put that in `reportPriceType`, store it on the report, and have the print job set `priceBasis` to "Preço " plus that type. Solutions also get `priceTypeShown = false` in `kKinds`, since their PMC/PFAB boxes do not apply. Whatever reads that flag still needs a look.

For undecodable names, I'll take the `Crypt` once per range and compare `failures()` before and after each `decode`, which marks the entry `undecodable`. In `runReport` I'll hold a copy rather than a reference and put `crypt.failures()` into `report.undecodable` at the end. I still need to check that the count starts at zero for each report, or else record the starting value.

Tests should cover these. A short name prints as before. A 66-character name gets exactly one blank before the laboratory. A 67-character name without blanks splits at 65. A long multi-word name breaks at its blanks. The presentation breaks at its last blank within the limit, and the remainder still carries the leader and the price. The text layout must still glue the long name to its laboratory and still cut inside a word. The print header should name PMC only for medicines with PMC, and PFAB for every other case.